When every slot for not-yet-logged-in connections is taken, new clients are simply refused. One network can fill those slots with many addresses and keep everyone else out. Waiting logins should be limited per network, and a full server should make room for newcomers from the network holding the most. Such evictions should be counted.

Today `Admit` counts pending logins per exact `Address()` and refuses once the total reaches `maxPendingLogins`, so the first connections to arrive keep their slots however many come from one network. I want the server to group pending connections by `ClientNetwork`. When the total is full, it should end one waiting login from the busiest network, but only if that network holds more than the newcomer's would after it joins. Otherwise two networks would keep displacing each other. I should confirm that `ClientNetwork` groups addresses the way I expect.

To do this the server has to tell which connections can be cut without ending a password check already under way. So the socket needs a read-only `AwaitingPassword()`, true only in `Phase::kPassword`, and a `displaced` counter beside `refused`. `Admit` stops being const. If no connection in the busiest network is idle, the newcomer is still refused. Tests should cover these cases:
- The counter rises and the oldest waiting connection is forgotten.
- A client in a password check is never aborted.
- Equal shares cause no eviction.
- The per-network limit still refuses.